The cadence analysis keeps luma as 16-bit samples, which makes its per-row comb and change measures slower than they need to be. It should measure only the top eight bits of Y, and the padded-pixel test should check that the low byte has no effect.

Today PaddedPixelsMeasureAsTheirLuma takes each 16-bit sample of the test luma plane and writes it into the Y word of a 6-byte pixel as a little-endian low and high byte. It puts `x` in byte 2, then feeds the padded picture to `AddFrame`. LumaPlane is moving to `uint8_t` samples, and extraction will keep only the high byte of Y. FilmPicture now produces values around 128, between 50 and 206, so they fit in eight bits. Writing the old way would therefore split an 8-bit value wrongly across the two bytes.

So I store each plane sample directly in byte 1, the high byte of Y. Zeroing byte 0 would hide whether extraction really ignores it. Instead I fill it with `x * 7` cast to eight bits, which varies across the row and, with the row only 37 pixels wide, never exceeds 252. Byte 2 keeps `x`. The test should then show that the analyzer's result probably still matches measuring the plane directly, so the low bits of Y, and any bytes outside Y, play no part.